The download task restarts after certain errors, but it decides which ones only from the bare error number. The same number means different things in different numberings. An FTP reply 500 ("command not understood") gets retried as if it were an HTTP 500, and an errno that happens to equal 3 gets treated as the inactivity time-out. Retrying should depend on what kind of error occurred, so that only genuinely transient failures cause a restart.

Today the thread's OnError handler passes only the integer errorId to Error. IsRetryableError switches on that int and accepts 3, 500, 503, 10038, 10060, ENOTSOCK and ETIMEDOUT. The component's error numbering puts engine codes, HTTP statuses, FTP replies and socket errnos into one integer space, and those ranges overlap. So the number alone cannot tell an HTTP 500 from an FTP 500, or the engine's time-out from an errno 3. The cure is to decide on the error's kind. The download error type already carries a kind, so I give it a Retryable method that switches on the kind. Engine errors retry only on kErrTimeOut. HTTP retries on 500 or 503. FTP replies never retry. Socket errors retry on ENOTSOCK, ETIMEDOUT, 10038 or 10060.

To reach the kind, the component has to expose its last error through a LastError accessor that is valid inside OnError. The OnError signature stays an int plus text, and the handler reads c.LastError() instead of using the int. The free IsRetryableError and its declaration go away. Error takes the error object and keeps the kMaxRestarts counting unchanged. A test should pin down both sides: the retryable cases for each kind, and non-retryable ones such as FTP 500, socket 3, HTTP 404 and 502, ECONNREFUSED, and other engine codes.